On GNOME there is often no system tray, so Plindo's status menu never appears. The same menu should show in the Shell's top bar, drawn by another process. Its entries should trigger the same actions, and closing the window should count on that menu being there.

Today the menu exists only as a QMenu behind a QSystemTrayIcon. Each item carries a StatusMenu::Action enum, and rebuildMenu connects each QAction straight to perform(kind). A menu drawn by another process cannot hold an enum or a QAction. It needs a plain string per entry, and it needs to send that string back when the user clicks. So I want a fixed, stable name for each action in one table ("open", "swap", "reapply", "browse", "pause", "login", "quit"), with lookups in both directions. Deriving the names from item titles would break whenever a title changes. Raw enum integers would tie the other process to the declaration order.

The edge cases matter. Action::none maps to an empty name, which fits separators. An unknown or hostile name must give nullopt and do nothing. The test walks every real action, checks that its name is non-empty and reads back to the same action, and covers both of those edges.